A PostgreSQL journal can be shared by several benches. The benches are supposed to connect with a role that may only SELECT, INSERT and UPDATE, but today the program offers no way for the journal's administrator to make the tables or bring them forward. I want a --journal-setup URI option that does only that job and prints the rights the bench role needs. It must refuse to be combined with run or --history options, and --help must describe it in English and German.

The usage texts describe the journal options in two languages: --journal, --no-journal, --history, --serial and --csv. Nothing there says how a PostgreSQL journal's tables come into being. A bench role with only SELECT, INSERT and UPDATE cannot make them. So an administrator needs a separate invocation that makes the tables and touches nothing else. The rest of the work goes into the options struct, the parser, JournalOptionsAgree and a SetUpJournal entry point. In this file I need the help lines for --journal-setup in English and in German, and a complaint for when it is combined with another option.

The complaint follows the pattern of the --history checks. It is one Text pair with a %s for the conflicting option's name, filled by Say. The agreement check loops over the conflicting options and reports the first one that is set. That covers --history, --journal, --no-journal, --check, --simulate, --console, --log, --port and the config place. The reason is given in the text itself: the option only makes the journal's tables. I keep the help wording within the existing column layout. Each continuation line is indented to the description column, and the German text wraps onto a third line. The umlauts are written as \u00e4 and \u00fc escapes, as the surrounding texts are. The English help mentions the administrator and the three rights, so readers understand why the benches need no more.

Tests should check two things. First, each conflicting option yields kNotWithJournalSetup with the right name in both languages. Second, --help contains the new lines. The server test already compares the setup output against GrantExample.